In the printer contact cell, a contact already listed in another directory keeps a "private" box that still looks like a live checkbox. It stays enabled and keeps whatever state it had, so a screen reader announces something that cannot be ticked. The box should show as unticked and unavailable, with its explanation heard. The tooltip also has a typo, "dons" for "donc", to fix.

In the else branch of the VornPrinterContactCell constructor, the contact cannot be made private. Today that branch calls setCheckable(false) on privateContact, besides setting its tooltip and stylesheet. The widget stays enabled and focusable, and its checked state is never set, so a reader probably still reaches it as an active control. It may even report a state the user cannot change. The tooltip is the only thing that explains why, and kCannotBePrivateStyle is the only visual hint. I'd rather state the truth directly: setChecked(false) so it reads as unticked, then setEnabled(false) so it is announced as unavailable.

I leave checkability alone, because dropping it is what makes the box stop being announced as a checkbox. The tooltip stays as the explanation, since a reader speaks it as the description, and I correct "dons" to "donc" in that same string. The stylesheet is kept, but whether it still looks right once the box is disabled needs checking. The translation files also need the source string updated. A test should pin down that, for a contact already referenced elsewhere, the box is unchecked, disabled and still checkable.